On the new-game setup screen, keyboard and screen-reader users have a hard time. The window has no spoken name. Tab moves through the controls in an arbitrary order rather than the order in which the page reads. The prompt and the publisher's line are offered as buttons even though only the address really is one. The screen should be as usable without a mouse as with one.

Today the SetupScreen constructor wires up its click handlers and then loads or fits the form. Every label given a click handler through onClick becomes a button, and that includes the prompt and the publisher's line, because clicking them opens the address. With keyboard buttons on, both become Tab stops and are announced as buttons, which duplicates the real address button. I'll keep their mouse behaviour as designed and call setActsAsButton(false) on both. Only the address stays reachable and announced as a button. The window gets an accessible name through gameText, so the wording stays translatable like the other screens. I'll then call orderTabsAsRead, which is going in alongside for the title and rules pages too, so Tab follows top-to-bottom, left-to-right reading order.

Order matters. The button demotions must happen before the tab order is computed. orderTabsAsRead collects only widgets whose focus policy includes Qt::TabFocus, so it needs to see the final policies. It also measures positions at that moment, before load or fitform runs. If fitting moves controls, the rows could be grouped wrongly, so I should check that. A test should pin down three things: the prompt and publisher aren't Tab stops yet still open the address on click; the address button is a Tab stop; and the window carries the new name.